When a run's reflection data is damaged, the HTML report shows bad figures. This covers zero esds, NaN intensities, infinite goodness-of-fit values and an impossible cell angle. Means come out wrong or non-finite. A single huge goodness-of-fit value stretches the histogram axis without bound. Merging can fail or try to enumerate an impossibly large index box. The report should still be written with sensible numbers wherever the data allows. Where a figure cannot be computed, it should say so plainly, for example that completeness is unknown without a cell. It should never print "nan" or "inf".

In resolution_shells, each shell's mean I/sigma divides by n_accepted. A reflection with sigma not above zero contributes 0 to sum_ios but is still counted in that denominator, so zero-esd reflections quietly pull the mean down. I want the mean taken only over reflections that have a positive sigma. That needs a separate count per shell. When that count is zero, mean_i_over_sigma stays at whatever the Shell holds by default; I should check that default renders as "not available" rather than as a number. Dropping those reflections from n_accepted is the wrong fix, because mean_i and pct_weak still want them. NaN intensities are probably handled upstream: is_accepted is being tightened to require a finite i, a finite sigma and sigma >= 0, so sum_i should stay finite.

In fit_diagnostics, qmax is the plain maximum of gof, or of rwp if gof is empty. An infinite gof makes the doubling/tenfold loop that searches for a round top give an infinite top. I will clamp each value at 1.0e6 before taking the maximum. Anything above the clamp lands in the last bin, and the bin assignment should still be checked so that it folds overflow into that bin and does not index past it. Filtering the non-finite values out entirely would hide them. Clamping keeps them counted.

Alongside this, merging catches to_asu failures and limits the completeness box. The test should damage sigma, i, gof, fwhm and a cell angle. It should then assert that the page is written, that rint and the first shell's mean_i are finite, that completeness is reported as unknown without a cell, and that the HTML contains no "nan" or ">inf".